The device-recreation code writes straight into the shared draw-settings record for the restore callback, the lights' resend flag and the render-target slots. Other modules are moving to the settings header's store helpers. This file should go through those helpers too, so that writes happen in one place and stay consistent.

Today SetGraphicsRestoreHandler assigns DrawSettings.restoreCallback directly. After re-creation, RecreateGraphicsDeviceInMode sets DrawSettings.lights.lightsChanged = 1 by hand. It also clears DrawSettings.renderTargetSlots[slot] before calling SetRenderTargetSlot for each extra slot that holds a target. The settings header now has StoreRestoreCallback and StoreRenderTargetSlot, and these only store. The light module now exposes MarkLightsForResend, which sets lightsChanged without touching the state-changed flag. So I can swap each direct write for its helper and keep the behaviour the same. For the lights I deliberately do not use MarkLightsChanged: that also calls MarkDrawStatesChanged, and the old code only set the light flag.

The render-target loop still reads DrawSettings.renderTargetSlots directly, which is fine because only writes move. The slot is zeroed first, probably so that SetRenderTargetSlot does not treat the target as already set. That order must stay. A test should check three things after device recreation: the lights are resent on the next lit draw, the extra render-target slots are bound again, and the restore handler is still called.